Patapata can read an Aseprite sheet's JSON, but only to play it in the viewer window. There is no batch way to turn that JSON into a character file. A user needs a command-line mode that writes the .chp file to a chosen path or to standard output. It should take a frame interval, let the user map tags to states, and optionally have frames with identical pixels share one cel.

The options header holds one struct for each batch mode: check, render and export. Each struct records what the mode's command line gave it. I am adding the fields the new import mode needs. The sheet file is required. The output path is optional, and without it the file goes to standard output. The interval in milliseconds is optional, so the mode can fall back to its default. Mappings are a vector of TagMapping, because --state can be given more than once. A mergeDuplicates flag completes the struct. I reuse TagMapping from the Aseprite import header rather than inventing a parallel pair type. That means including that header, plus vector.

Elsewhere, the command-line table needs a row for each option. The interval must be bounded by kMaxAsepriteMs, and errors from parseTagMapping must become usage errors. The mode needs a runImportMode declaration, and assignCels must learn to merge identical pictures through the samePictures hook. Tests should pin down several things: repeated --state entries keep their order, an empty -o is rejected, and an out-of-range interval is refused.